The video scaler filter, like the audio and video encoder filters, carries its own copy of the same configurable-filter plumbing. Each one separately holds the settings, the container kind, the dirty and pending flags, Load/Save/IsDirty, the deferred rebuild, and a Stop that applies changes held back while the graph ran. These copies can drift apart in small ways, and every new filter has to copy them again. The scaler should keep its behaviour and public calls, including Settings, SetSettings, SetContainerKind and ContainerKind, and the persisted format should stay readable as before.

Today VideoScalerFilter derives from FilterBase, IPersistStream, ISpecifyPropertyPages and IContainerKindTarget. It keeps settings_, kind_, dirty_ and pending_ itself. SetSettings runs Check, ignores a value equal to the current one, marks the filter dirty and calls ApplyOrDefer. ApplyOrDefer rebuilds at once when the filter is idle and otherwise sets pending_. Stop calls FilterBase::Stop and then rebuilds if something is pending and the filter is idle. Rebuild clears pending_. The audio encoder has the same shape almost line for line, and the video encoder does too, so this is triplicated state handling.

I am moving the scaler onto the shared ConfigurableFilter<ScalerSettings> base. It is templated on the settings type and owns the settings, the kind, persistence, the deferred apply and Stop. The scaler keeps only ISpecifyPropertyPages and overrides Rebuild, which the base calls. Templating fits because each filter's settings already share Check, Encode, Decode and equality. A non-template base would need a type-erased settings blob. Rebuild should no longer reset pending_, since the base owns that flag now. The constructor forwards "Scaler" to ConfigurableFilter. While I am in here, UseRatePath's four-pad relink becomes SwitchSection, which the video encoder uses too. Encode and Decode use NewRecord, CheckHeader, Seal and Sealed instead of hand-written header and CRC code.

The tests should pin down what the old code guaranteed. Setting an equal value leaves the filter clean. A setting that fails Check returns its reason and changes nothing. A change made while the graph runs is deferred and applied on Stop. The new record helpers must keep a wrong size giving STG_E_READFAULT, a bad tag, version or CRC giving VFW_E_INVALID_FILE_FORMAT, and nonzero reserved bytes 16–28 being rejected. Existing streams must round-trip byte for byte. It still needs checking whether SetContainerKind in the base rebuilds the same way the scaler's own version did.